Several source lines run past the project's line-length limit. Examples are the format and macro description helpers in the test support code, a DDE hand-over call, an error print in the viewer's main, a test fixture lambda, and some German message builders. The code also disagrees with what the formatter produces, so re-running it churns these lines. The goal is to bring them into the house style without changing behaviour, so that formatting checks pass and later changes produce clean, focused diffs.

Today `describeFormat` puts its colour concatenation on the same line as `if (f.colour)`, and the continuation hangs off the `d +=`. `describeMacros` packs the whole range-for and its body onto one very long line. The `Choice` branch of `describeItem` builds its RADIO/CHECK string in a single line well past the limit. None of this is wrong at runtime. It is only layout the formatter would not emit. So the fix is purely mechanical: put the statement body on its own indented line under the `if` or `for`, and break long `+` chains before an operand with the continuation aligned under the first operand. The strings and the order of concatenation stay exactly as they are.

I could instead wrap everything in braces or pull out temporaries. That would be a semantic-looking edit for what is only a formatting need, and it would not match what the formatter produces. Matching the formatter's output is the point. The same treatment probably applies to the other files: `handOver`, the `fprintf` in `main`, the fixture lambda, and the message functions. No tests need to change. Because the described strings are byte-identical, the existing tests that compare `describeItem` output should keep passing. It is worth running the formatter in check mode afterwards to confirm nothing else still differs.